Several places in the codebase compute row-major (C-order) strides with their own hand-written reverse loops. One of them is the fast-path check in Scalar<T>::read_data, which tests whether the output buffer is dense. These copies are easy to get subtly different, and that is hard to audit. The stride computation and the row-major test should live in one shared place, with Scalar's behaviour unchanged.

In Scalar<T>::read_data, when an out buffer is given, the code builds a ByteStrides called `dense`. It walks the extents in reverse from sizeof(T), compares the result against out->strides(), and checks the destination's alignment before taking the bulk-fill path. The concatenate code already has an is_row_major helper with the same semantics: it returns false if the ranks differ, and it uses the same reverse product starting at itemsize. The block encoder and element_strides carry further copies of the loop. Because the helpers are moving into a shared util header, I can call is_row_major here instead of building a temporary and comparing it.

The product can wrap for a region no buffer can hold. That was already true and stays true. The existing byte-count check after the stride test still rejects such regions, so I keep that note beside the call. A mismatched rank previously made the ByteStrides comparison false, and it probably still yields false through is_row_major's size check. Tests should cover three cases: a dense aligned out buffer takes the fast path, a strided or misaligned one falls back, and a zero-dimensional read still works.